Zendor's Inspect is synchronous. Any implementation that has to wait on I/O or other async work while building the inspect document blocks the caller. Inspect should become an awaitable task, and the inspect and diagnose HTTP handlers, the routing and the test fake should await it.

Right now Zendor::Inspect returns an nlohmann::ordered_json directly and takes a const InspectRequest reference. The inspect handler in the HTTP layer calls it inline. Diagnose calls it inline too, even though Diagnose is already a coroutine. Control already follows the Task pattern. Inspect falls outside that pattern, so a real implementation that needs to await something can't. I'll make the virtual return kit::runtime::Task<nlohmann::ordered_json> and take InspectRequest by value. A reference parameter could dangle once the coroutine suspends, and a by-value copy lives in the coroutine frame.

The handler Inspect becomes Task<Response>, and it takes Request by value for the same reason. Routes::Serve moves the request in and awaits, the same way it does for Control. Callers build the task first and then co_await std::move, which matches the existing style. The 400 path for an undecodable body stays as it is, with only the return changed to co_return. FakeZendor has to co_return its document. Tests should confirm that the indented 200 body still comes out and that system_only, devices and the escaped note survive the await.